The benchmark's validation checks build their error message text on every request, even when the check passes. That string work (concatenations, Describe calls, strerror lookups) gets timed along with the HTTP client being measured. The checks should cost nothing on success and still report the same message on failure.

Today Check(condition, who, what) is a plain function taking a const std::string&. So every call site evaluates its message argument before the call, such as "cannot create " + path or Describe("status", status, expected). It does this even though the message is thrown only when the condition is false. These checks sit in CheckStatus, CheckSize, Perform and the per-request paths of every contender, so the allocations land inside the measured loop. I could pass a lambda, but then every call site would have to wrap its message. A macro is the only way to keep the call sites' shape while deferring argument evaluation. So I'll turn the function into Fail(who, what), marked [[noreturn]], which throws "<who>: <what>" as std::runtime_error.

Then BENCH_CHECK expands to if (!(condition)) ::bench::Fail(...). It is wrapped in do/while(0) so it behaves as a single statement after an unbraced if. The arguments are parenthesized, and the namespace is qualified so it works wherever the macro is expanded. Every Check call in the curl, httplib, beast, korvo and raw-socket clients switches to BENCH_CHECK. A couple of conditions have side effects, such as fclose and connect, and they are still evaluated exactly once. A test should confirm that a failing check still throws the same "who: what" text.